When the burn-in watchdog stops a run because the window stopped answering for longer than the freeze limit, the run ends silently. The log should get exactly one warning that says the watchdog stopped the run and gives the limit in minutes:seconds form. Without it, nobody can tell afterwards why a run ended early.

Today the test lowers FreezeLimit to 200 during a run and waits until Running is false, ActiveBurners is zero and Aborts is 1. That checks that the run ends. It does not check that the end is explained. Several workers can see the stale message time at once, so the warning has to come only from the worker that actually moves Running from true to false. Otherwise the log gets one line per burner. The text should say the watchdog stopped the run and give the freeze limit formatted like 0:00.200. That way a reader sees the threshold that applied, which may be a limit lowered mid-run rather than the starting one.

In the test I start a TLogCapture just before lowering the limit, so earlier output from the run is ignored. Then I assert that there is exactly one mlWarning, that it contains "watchdog stopped the run" and that it contains "freeze limit of 0:00.200". I print the warning through ToUtf8 so a failure shows what was logged, which means including the unicode header.